The conversation screen never shows the health-information-exchange (data-sharing) consent banner. Its banner hooks are empty stubs, so a patient, or the guardian of a dependent, whose stream needs the data-sharing policy reviewed is never prompted. The screen should slide a consent banner in at the top when the open stream's patient still needs to give consent and the customer has consent turned on. It should slide the banner out when consent is no longer needed, is switched off, or the banner is closed. Tapping the banner should load and present that patient's consent form, and the banner's interactions should be reported to analytics.

Right now the view controller declares `setUpPinnedBanner` and `updateHIEBanner` as private hooks, and the comment says they do nothing yet. `currentUserChanged` is an empty body too. Nothing in the header holds a banner constraint, an analytics sender, or any notion of whether the open stream's patient needs consent. A user who owes a data-sharing review therefore gets no prompt inside the conversation.

The decision comes from the main store's current state. It shows the banner only when the customer has `hieConsentEnabled` and the patient of the open stream needs consent. That patient is not always the signed-in user. When the stream belongs to a dependent, I have to find that dependent by id in the user's dependents and read its own `needsHIEConsent`. I'll put that in a const `needsHIEConsent` and have `updateHIEBanner` act on it. A close by the user, consent being turned off, or a missing customer all hide the banner. If a banner is already up and the new stream's patient needs nothing, it must go, because otherwise tapping it would open someone else's form. If a banner is up and still needed, I leave it where it is rather than rebuilding it on every state change.

For layout I pin the banner's top to the view's top through a constraint I keep in `hieBannerTop_`. To slide it in and out I animate that constant between a hidden value above the view (-100) and a resting value (20). The side inset, the maximum height share, the slide duration and the damping live as named static constants in the header, so tests can refer to them instead of repeating magic numbers. Hiding runs through `hideHIEBanner`. `layoutAfterBannerUpdate` is the animation step. `hieBannerClosed(bool finished)` removes the banner and marks it closed only when the slide actually finished. That matters for an interrupted animation: I don't want a half-slid banner recorded as dismissed. `updateHIEBanner` moves out of the private helper group into the section next to `handleState`/`render`, because it is now real behaviour that render drives.

Tapping the banner calls `showHIEConsentForm`. It loads the open stream's consent form under the HUD and hands the result, along with the patient id it was requested for, to `consentFormLoaded`. That path needs `model::ActionMessages` in the header, and the form can be absent, so the parameter is optional. Analytics goes through a `core::AnalyticsSender`, which I only forward-declare here. It defaults to the service sender, and `setAnalytics` lets tests substitute a recording sender. `sendBannerEvent` takes an optional button type so that a plain view event and a button press share one path.

The implementation file needs the banner view, the analytics headers, records effects for the form, the animator, and the pinned-banner host. `setUpPinnedBanner` should actually add the pinned banner on every device. I also expose `hieBannerTop()` as a test hook, the same way `cachedHeightCount` is already exposed.

Tests should cover several cases. Streams for the patient, a dependent who needs consent, and a dependent who doesn't should produce the right banner state. Switching streams should hide a banner that no longer applies. Consent disabled on the customer should mean no banner. The banner's top constraint should move between the hidden and shown constants. A finished slide-out should remove the banner, and closing it should keep it from coming back. The recorded analytics events should match the interactions.